The pixel-by-pixel calculation and the row/run calculation each keep their own copy of the per-pixel bookkeeping: the found range, the last scale bounds and the error counts. The pixel loop also indexes each pixel on its own terms instead of through a cached level scale as the row path does. The copies have already drifted in small ways, and the row path depends on matching the pixel loop exactly, down to 0/-0 ties and which bounds count as last. I want one shared definition, so both paths produce the same pictures and the same statistics by construction rather than by care.

Today the same tally is written out in four places. `CalculatePixels` keeps local `foundMin`, `foundMax`, `zmin` and `zmax` seeded from `stats`, counts errors straight into `stats.errorCounts`, and calls `LevelIndex(z, zmin, zmax, ...)` for every pixel that passes the filters. `RowWorker::IndexPixels` does the same work by hand into `RowSummary`, with a `found` flag, and keeps a `LevelScale` in `scale_` that it rebuilds only when the bounds change. The run path in `RowWorker` folds a run's min, max and bounds into the row with its own copy. `CalculateRows` then folds each row into the result with yet another copy. The comment on `RowSummary` says the whole scheme depends on summing in the pixel loop's order so that ties come out the same, but nothing enforces that.

I will pull the common part into a small struct, `PixelTally`. It holds found, min and max, scaled, zmin and zmax, plus the error counts. It gets `Find(low, high)` to widen the range, `Scale(lo, hi)` to record the last bounds, and `AddTo(PictureStats&)` to merge into statistics that were gathered earlier. `RowSummary` inherits from it and keeps only what rows need: the good bounds and the deferred flag. The per-pixel step becomes one template, `IndexPixel`. It takes the value, an error code, and a callable that returns the bounds, and it writes the index. The bounds come through a callable because the two paths get them differently. The row path falls back to the last good bound and may have none. The pixel path asks the evaluator for `ScaleMin`/`ScaleMax`, and it must still ask only for pixels that pass the filters, as it does now.

I could have left `CalculatePixels` alone and only deduplicated the row side, but then the reference path would stay the odd one out. I would rather have the pixel loop use the same `LevelScale` caching, starting from `LevelScale(0, 0)` and rebuilding when `Is` fails. Whether `LevelIndex` and `LevelScale::Index` ever disagree still needs a look. Either way, after this the pixel path stops depending on that. To keep the found range carrying on from the incoming statistics, I seed the tally with `Find(stats.foundMin, stats.foundMax)` and let `AddTo` merge it back. Since the tally already contains those values, the merge leaves them unchanged unless a pixel went further. `lastZmin`/`lastZmax` change only if some pixel read the bounds, which matches the old carry-over.

One behaviour does shift in the row path. Today a non-NaN pixel that passes no filter updates `row.found`/min/max before the bounds are checked, and a missing bound then returns false. In `IndexPixel`, when the bounds callable gives nothing, nothing is tallied. That is cleaner, and the row is recalculated once the earlier rows are known anyway, so it should not change results. Filtered pixels still count toward the found range but do not read bounds. Errors still write index 0 and count the code. An index fault still counts `kPixelFaultError`.

The run path keeps its own evaluation but calls `Find` and `Scale` on the row instead of assigning fields, and it still sets `goodZmin`/`goodZmax`. `CalculateRows` replaces its fold with `row.AddTo(result)`. `ScaleBounds` is used as the optional return of the callable. Other files need checking for any other use of `RowSummary`'s fields or of `LevelIndex` that this leaves behind.

Tests should render the same function through the pixel path and the row path and compare the bitmaps and the stats exactly. That covers foundMin/foundMax with both 0 and -0 present, the last scale bounds when the final pixels are filtered or fail, and the error counts, including index faults. There should also be a case where a row's bounds fail before any good read, so that the deferred recalculation still produces the same output.